In the TFE dialog's summary, each variant row is meant to show seven target numbers per line. The seventh number runs past the right edge of the row window and gets clipped. The row should be wide enough to show all seven in full.

AddAvaSummaryRow always makes the row window 270 wide at x 40. Inside it, the numbers are 30 wide, start at x 10 and step by 40, and a number wraps to a new line 9 lower when it would start beyond lastX. CRufzu passes lastX 230, so its last number per line starts at 210 and ends at 240, which fits. CTfezu passes 270 to get seven to a line, so its seventh number starts at 250 and ends at 280, past the 270 edge.

Dropping CTfezu to six per line would go against its stated seven-number layout. Widening every row would change the CRufzu summary for no reason. So I'll pass the width in as a new parameter alongside lastX. CRufzu passes 270 and keeps its layout; CTfezu passes 310, which gives lastX + 40 = width. I'll update the header declaration and its comment to describe this relation. A test should flag nine targets on one TFE variant and check three things: the row is 310 wide, the numbers sit seven per line at the expected left and top, and every right edge stays within the width.